When no language files exist, the language chooser shows an error saying the program will end. Now that messages no longer block, the chooser closes and the program quits before the user can read it. The message must stay up until acknowledged, and only then should the chooser close and the program end.

Today `FormShow` shows the error with `Prompts::Message`, then sets `terminated_` and queues `done(QDialog::Rejected)`. This only worked while the message waited for its reading. Messages now return at once and stay up modal to the program, so the queued `done` runs on the next turn of the loop. The chooser closes and `finished` reaches the handler in `chooseLanguage`. That handler sees `terminated()` and calls back with false, and the startup sequence then ends the program while the message is still unread.

I am moving the queued `done` into the message's close callback. It stays queued so the dialog is not finished in the middle of its own showing. I am also setting `terminated_` before showing the message, so the flag already holds whenever `finished` fires.

A test should pin these down. With `TerminateIfNoLanguages` set and no names, the chooser is still open while the message box is up. After OK is clicked, it finishes rejected and `terminated()` is true. In the prompts' test mode, the callback probably runs at once, and the queued close should still work there; that needs a look.